The system plugs are referred to everywhere by bare negative numbers. The dispatcher compares against -15 and -17, the multi-connect test uses ranges like -9..-13 and -17..-20, and comments talk about "plug -17". CRT key handling tests `plug == 6`. One lone constant exists for the send plug. This makes the plug code hard to read and easy to get wrong when a number is mistyped or a range bound shifts. I want every system plug, and the CRT's receive plugs, to have a readable name. All code and comments should use those names, and behaviour should stay exactly the same.

Today the meaning of each system plug lives only in the switch in `apply`, and in scattered comments. -1, -3 and -5 are the texture and linestyle overrides. -2, -4 and -6 are flex colours. -8 is visibility. -9 to -13 queue transforms. -15 is object receive. -17 is load frame. -18 and up drive flashing. -7, -14 and -16 are skipped. The header comments say "plug -17". `KX_SEND_SYSTEM_PLUG = -16` is the only named one, and `KX_get_plug_list` uses it to decide direction. The plan is to put one enum for plugs -1 through -20 in the system-plugs header, next to `KX_load_frame_request`. It lives there, not in the entry header, so the names sit with the code that interprets them. The entry header keeps `KX_SYSTEM_PLUG_COUNT` with a comment pointing to the new enum. `KX_SEND_SYSTEM_PLUG` goes, and its single use becomes `KX_PLUG_SEND`. I give -7 a placeholder name, because `apply` explicitly ignores it and a gap in the enum would hide that.

The risky part is the range test in `multi_connect`. Because the values are negative, `plug <= KX_PLUG_TRANSLATE_X && plug >= KX_PLUG_ROTATE` must keep the same orientation as -9 and -13. The same goes for LOAD_FRAME down to FLASH_DUTY. Swapping the ends would silently make those plugs single-connect. The transform case labels also carry magic step indices (3, 4, 0, 1, 2). These get names too, but that needs a matching set of queue-step constants wherever `KX_queue_transform` is declared. Each mapping must be preserved exactly: translate X is 3, translate Y is 4, scale X is 0, scale Y is 1, rotate is 2. For the CRT, I add a `crt_plug` enum in the CRT header and include it from the plug-connection file so that `KX_CRT_PLUG_KEY` replaces 6. The field objects' plugs 0 and 1 get names while I'm at it.

Since this is a pure renaming, existing plug tests should pass untouched. A useful addition would be static checks that pin each enumerator to its number. Another check should confirm that `multi_connect` accepts -9 through -13 and -17 through -20, and rejects -8, -14 and -16.